The convert panel test fakes "another conversion is running" by taking the FTP web's folder lock inside the test's own process and expecting the panel to refuse. A real competing run is a separate process, so this check is unreliable. It should go, leaving the panel test to cover its ordinary runs.

The test currently makes a "same/Held" folder and takes a FolderLock on it through SystemFileSystem().LockFolder. It then points the form at it and starts a run. It expects a fourth message containing "Another conversion is running" and no index.htm in the held folder. The lock and the run share one process, so the test only passes if a second lock from the same process is refused. That depends on how each platform locks. The Windows lock is moving from the DELETE right to FILE_ADD_FILE, shared for read and delete. POSIX locks are probably owned per process. Either way, this measures in-process behaviour rather than what a user meets.

The conversion run tests already state that refusals by another holder are tested from a second process in cli_test.cpp. So I drop this block here instead of working around platform differences. The platform/file_system.h include is used only by it, so it goes too. The test keeps its three messages and still checks that cmdConvertStart is enabled afterwards.